When the file-name input refuses a value, its message says what is wrong but not where it came from. An overlong BASE, MON or DAY directory, a bad MONTHS range, or a DATE0 that is no calendar date each give only "### error : data error" and the value. With several namelist files and groups, a user has to hunt for the offending line. Each refusal should first name the file, the line of its group, the group, and the key with its value, for example "file "control" line 1: TSRF_MONTHLY : MONTHS = 6 8". The existing lines follow unchanged, as the other input readers already do.

Today inputdata checks three things after reading. It refuses each directory name whose length, after drop_trailing_slash, is over name_length. It refuses a MONTHS pair that breaks one of the month rules. It refuses a DATE0 that cal::calendar_check_time_date rejects. Each refusal writes "### error : data error", the value, the rule and the module trail through list_write, but nothing about the file or line. The namelist readers already keep a position: the dir group and the monthly group each have where(). Other readers, such as the tree data and the multiday input, now use write_where from common/messages.hpp to put a located line in front of their reports, so I follow the same pattern and do not write a separate format here.

For the directories, the loop table holds only the lower-case key that the old "length of base" line uses. I give each entry the group's spelling too, "BASE", "MON", "DAY", so the located line reads "DIR_NAME : BASE is a name of 301 characters". The size is passed as long long. For MONTHS and DATE0 I use monthly.where() and repeat the values in upper-case key form. DATE0 is reported at the TSRF_MONTHLY group's own line, not at the start of the file.

The tests need to pin down the line number, not just the text. So the overlong-directory case puts a leading line before DIR_NAME and expects line 2. The DATE0 case puts a TSRF_DATA group first and expects line 2. The MONTHS case stays on line 1. The fixture's messages go through uttest::without_dir so the temporary directory does not leak into the expected file names. The old lines must still follow the new one in the same order.